The memory an export job reserves and the memory the drop loop waits for before opening the next file are worked out separately, by each caller. They can disagree: one may leave out the chosen format, the resample size or the turn. I want a single estimate per tool, taken from the tool's current options, so that admission and reservation match and big jobs don't overrun the budget.

Today memoryFor takes a source path, a format word, an optional resample size and a turn in degrees. Each export action passes its own pieces. Tool B passes the typed width and height. Tool C passes the angle. Tool F passes 256 by 256. Tool A passes only the format. Anything that needs the same figure without being an export action, such as the batch's drop loop, would have to rebuild those arguments itself. In the stamp window, the drop loop waits on jobMemory(p.size()) alone, while the job reserves with the chosen format as well. So the wait and the reservation already differ.

I'll replace memoryFor with estimate(w, tool). It reads the tool's menus and fields as they stand now. Format, size and turn each come from the row for that tool's letter. Fixed sizes and formats apply to D, F, G, H, K and J. Whether the file is "in hand" is then checked against the tool's fileInHand and not a passed path. Size or angle text that fails the rules gives no resample or no turn, not a bogus value. The convert helper and callers A, B, C and F lose their extra arguments. The stamp window gets a matching jobEstimate used in both places. Tests should check that each tool stays within its own ceiling, including for rotated, PICT, upright-phone and CMYK pictures.